A site under construction often has a self-signed certificate. The crawl already reads such a site, but the IndexNow key-file check probably refuses it, so the owner cannot submit at all. The key file lives on the owner's own site and should be read whatever its certificate, just as the crawl reads pages. The key and the URLs must still go to an IndexNow endpoint only over a certificate that verifies.

CheckKeyFile fetches the key file and compares it with values.key. PostIndexNow sends the submission body to the endpoint. I expect both currently go through the same certificate handling, so a self-signed site either fails the key check or gets no distinction at all. The rule I want matches the crawl. What is read from the owner's own site tolerates any certificate. What is sent outward with the key goes only where the certificate verifies. I split this per kind of request, not per host, so that one server can't satisfy both sides. Relaxing verification everywhere would let the key go out over an unverified connection. Keeping it strict everywhere leaves self-signed sites unusable.

The test needs a local HTTPS server with a self-signed certificate. That server lives in a small support helper shared with the push-client tests. It serves both the key file and an endpoint path. Over that one server, CheckKeyFile must report matches. PostIndexNow must give status 0 and exactly the error "the server certificate was rejected". The request count must be 1, meaning only the key-file GET arrived and no POST body reached the endpoint. I still need to check that the PostIndexNow error text is produced in that form for a rejected certificate, and that the crawl's own certificate setting is the one the key-file check reuses.